The sources follow no single layout. Include blocks are ordered differently from file to file: standard headers sometimes sit before Qt headers and sometimes after, and project headers are sometimes out of alphabetical order. Some lines run long while others are wrapped. I want one consistent style applied throughout, so reviews show real changes and not layout noise.

In the start-up file, `<memory>` sits in its own block ahead of the Qt headers. "shell/OpenUrl.h" is placed before the platform headers, so the project includes are out of alphabetical order. The lambda passed to `ShowMainWindow` builds `frmMain` from `productionEnvironment(serial, ticks)` on one line that is longer than its neighbours. The other console and shell files have the same problems with include order and long lines. This is drift: no rule is enforced across the tree.

I am choosing to apply a single formatter pass to the whole tree rather than fix this file by hand. Its rules are one Qt-and-system include block that is sorted, alphabetized project includes, and a fixed column limit. A hand fix would drift again. Behaviour must stay identical: the same includes, the same lambda bodies and the same calls. The check is that the build still succeeds and the existing tests still pass unchanged. No new test is needed, though a formatting check in CI would probably keep the tree consistent.